When a cohort sheet in the workbook is damaged, the dataset-loading stage does not fail cleanly the way other stage failures do. It should stop with a clear "Failed to load workbook" message that carries the underlying error, so users know the workbook itself is the problem.

Right now `_load_and_review` calls `load_datasets` inside `stop_on<StageError>`. That handles `StageError`, but anything else thrown from inside falls through unhandled. Sheets are parsed lazily when first read, so a corrupt cohort sheet probably surfaces as a `WorkbookError` in the middle of `load_datasets`, not during the earlier opening or availability checks. That exception is not a `StageError`, so it escapes the stage's normal stop path.

I'll catch `WorkbookError` inside the lambda and call `stop_failed` with "Failed to load workbook: " plus `e.what()`, with a comment explaining the lazy parse. Catching it locally keeps the message specific to this stage and avoids widening `stop_on` for every caller. One thing I still need to check is that `stop_failed` never returns, since the lambda's catch branch returns nothing. A test should make a sheet read throw `WorkbookError` and assert that the run stops as failed with that prefixed message.